UTF-8 validation and encoding are written out separately in several places: the byte-to-text decoder and the fuzz checks each carry their own copy, and the decoder's encoder stops at three-byte sequences. One shared, complete set of UTF-8 helpers is wanted, so that every caller applies the same rules.

Today `textFromBytes` has its own private `sequenceLength` and `isValidUtf8`, working on a byte span. They decode the code point, then reject overlong forms, surrogates and anything past U+10FFFF. Its `appendUtf8` writes at most three bytes. That is enough for the Windows-1251 table, but it would produce wrong bytes for any code point at or above 0x10000. The fuzz targets call a separate `IsValidUtf8` declared next to `AppendJsonString`. I'm moving all of this into the `kadrum::utf8` header beside `CharCount`, taking `std::string_view`, and making `AppendCodePoint` emit four-byte forms. The decoder builds a string_view over the span with reinterpret_cast, and the fuzz checks call `utf8::IsValid`. The `IsValidUtf8` definition and its include then have to go. I still need to check whether `AppendJsonString` relies on its own validation.

For the shared check I validate by the allowed range of the second byte instead of decoding: after E0 it is A0..BF, after ED it is 80..9F, after F0 it is 90..BF, after F4 it is 80..8F. Non-ASCII lead bytes outside C2..F4 are rejected. This should accept exactly what the old check accepted. Tests should cover the following. E0 80 80, ED A0 80, F4 90 80 80, and lone C0, C1 or F5 are all rejected. F4 8F BF BF is accepted. A sequence cut short at the end of the text is rejected. `AppendCodePoint` round-trips through `IsValid` at every length boundary up to U+10FFFF.